Patients whose names differ only by empty trailing components or groups, like "Doe^John" and "Doe^John^^^" or "Doe^John==", end up as separate rows in the exam tree. A name made only of separators, such as "^^^^", shows as a blank row. Both should name the same patient, or "Unknown Patient" when nothing is left.

Right now FileImage uses the "Unknown Patient" label only when labels.patient is empty. Otherwise it turns every "^" into a blank and passes that string to FindOrAddChild. So "Doe^John^^^" becomes "Doe John" plus trailing blanks, which does not match "Doe John", and "^^^^" becomes a label of blanks only. PS3.5 section 6.2.1 says empty trailing components and groups carry no meaning, so these are the same name written differently.

I will trim trailing "^", "=" and space characters from the name before the empty check, so a name of separators only falls through to "Unknown Patient". I am not normalising the inside of the name. An empty middle component is positional: "Doe^^^Jr" still needs its suffix in place and becomes "Doe   Jr". Inner "=" group separators stay too, so an ideographic group keeps its "=", and only a trailing "=" goes. The header comment for FileImage needs the new rule. A test should cover trailing "^", trailing "==", "^^^^" and "=^=", an inner empty component, and a multi-group name, and check the patient rows that result.